After a first upload of many memos, every sync pass reads all of the user's unanswered-upload entries back from the database, even when nothing has changed. That is slow. A reader should be able to tell whether its in-memory copy still matches the file, and reread only when a rollback, an open or a close may have made it stale.

Today the Database class only tells callers whether it is open, its path and its read-only reason. A component that mirrors rows in memory, and updates that mirror only after writes that succeeded, cannot tell whether its copy still matches the file. A rolled-back transaction, or a file closed and reopened, can leave the mirror apart from what is stored, so the safe course is to reread everything every time. I am adding a counter, m_undone, exposed as a public undoneCount(). It goes up whenever changes may have been undone: in closeConnection, which covers closes and probably reopens, and in Transaction's destructor when the transaction is still active, at either depth. A counter is cheaper and simpler than callbacks or a dirty flag that each reader would have to reset, and several readers can each compare it with their own saved value.

The counter can only increase, and it may count more undoings than really happened. That is fine, because an extra increase only costs a reread. The unanswered-uploads load will also check the user, the entry count and the newest id against the file. A test should pin down the case where answered() runs inside a transaction that is dropped without commit: the post must read as unanswered again, and when the transaction is committed it must stay answered.